When the row that data entry is completing gets deleted by someone else (for example from the grid), saving the record keeps failing on every attempt. The record should be saved as a new row instead, so the user's entered data is not lost.

Today `EntryEngine::SaveRecord` picks `m_foundrs` whenever `m_state.newrecord` is false. It assumes the looked-up row still exists. If that row is deleted in between, for example by a DELETE from the grid, the update through the found record set has nothing to write to. The save is then probably refused again on every retry. I want the engine to notice this before choosing a record set and switch to `newrecord`, so the completed record is inserted instead.

The check belongs on `RecordSet`, since it holds the table, the rowid column name and the keyset. I'll add `currentRowGone()`. It runs a `SELECT 1 ... WHERE rowid = ?` with the current key through `m_db->statement`. It answers true only when the step finds nothing and no error occurred. With no current row, a non-updatable set, a failed prepare or bind, or a step error, it returns false, so an unknown state never turns an update into an insert.

A `requery()` would also expose the deletion, but it rereads the whole keyset and moves position. A single lookup is cheaper and leaves the set untouched.

The test enters "B1", deletes B1 directly, then completes the entry. It should check that B1 comes back as a new last row with the late values and that C1 is unchanged.